The Paste button and the Edit menu's Paste item only change state when the program itself recomputes which commands are enabled. If I copy text in another program, Paste stays greyed until something unrelated happens in the terminal. If that program then empties the clipboard, Paste stays enabled. Under Wine this also affects copies made by X programs. Paste should follow the system clipboard as it changes, from any program and with any text format, with no click needed. An end-to-end session test should hold this in place.

Today UpdateCommandState decides Paste as connected && ClipboardOffersOemText(session->hwnd). That helper opens the clipboard, asks for CF_OEMTEXT, and returns true if it cannot open the clipboard at all. It only runs when the session calls UpdateCommandState for its own reasons, so no clipboard change from elsewhere ever reaches it. That is the whole cause: the window is never told about clipboard changes.

The fix belongs in the terminal window. It should register with AddClipboardFormatListener where user32 exports it, which covers Vista and later as well as Wine. Otherwise it falls back to SetClipboardViewer and forwards WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN along the chain. On every notice it calls UpdateCommandState. The check itself must stop opening the clipboard. The notice can arrive while the other program still holds the clipboard open, and then the old code would read "can't open" as "text available". IsClipboardFormatAvailable works without opening, and CF_OEMTEXT is enough because Windows synthesises OEM text from ANSI and Unicode. Both the session struct and teardown need the watch state and the next chain window. As a safety net, the frame forwards WM_INITMENUPOPUP so that opening the Edit menu recomputes the state whatever was heard before. The unit tests in the window test file cover the formats and the menu refresh, and they need MenuEnabled to be public for a lambda.

What remains is a session-level test against the running program, here in the KorvanSession fixture, which is probably already connected, since Paste also requires a connection. The test looks up the toolbar with GetDlgItem(k.frame, 1038) and asks TB_ISBUTTONENABLED for command 40006, which is why commctrl.h is needed. A small helper waits for the button to reach a wanted state through PumpUntil. Another helper empties the clipboard, retrying OpenClipboard for up to 5000 ms, because this process competes with the program for it.

The test runs this sequence. Empty the clipboard and expect Paste greyed. Put Unicode text on it and expect Paste enabled. Empty it and expect Paste greyed again. None of this involves any input to the program, which is the point. The test also covers an X program's copy. It writes a file into k.folder and converts the path with Wine's wine_get_unix_file_name, looked up from kernel32. The returned name must be freed with HeapFree. It then runs xclip -selection clipboard -i on that path. Paste should become enabled within 10000 ms, allowing for the Wine clipboard bridge to notice, and ClipboardOemText should read "from X".

One edge case needs care. xclip keeps serving the selection until someone else takes ownership, so the test must empty the clipboard at the end to let it exit. Otherwise it lingers. Each wait gets its own failure message so that a miss tells which transition was never noticed.